Loading is slow on case-sensitive file systems. When a loader looks for a resource, it tries many names that do not exist, such as each extension an image might have and each alpha mask it might have. Every miss in a case-insensitive lookup reads the whole folder again, and the same folders are read over and over. Disk opens for reading also check a name twice, once to rule out a folder and again to open it.

We want repeated lookups in a folder that has not changed to be cheap. Lookups must still see new files as soon as a folder changes.

Right now FindNoCase opens the folder with opendir and walks every entry with readdir. It compares each name to the wanted one ignoring ASCII case and keeps the smallest match, so the result does not depend on listing order. This runs for every lookup, hit or miss. A loader probing a dozen alternate names in one folder pays for a dozen full directory reads. On top of that, the disk open path calls IsFolder first and then goes on to open. A probe for a name that is missing therefore does one lookup to learn it is not a folder, and then the open does more work to learn it is not there at all.

I'll keep a small cache of folder listings, keyed by the path string. Each entry records the folder's device, inode and st_mtim, and a cached listing is reused only when a fresh stat matches all three. A stat is far cheaper than a readdir walk, and the inode check catches a folder that was replaced under the same name. The weak spot is mtime granularity: a file created within the same clock tick as the listing leaves the time unchanged. To cover that, I only store a listing when the folder's mtime is more than kSettledSeconds (2) older than the current wall clock. Recently touched folders are always read fresh.

The matching logic moves into a lambda that runs the same smallest-match rule over a name vector, so cached and fresh paths answer identically. The map sits behind a mutex because lookups may come from loader threads. I hold the lock only for the find and the insert, never during readdir. To bound memory, the map is simply cleared once it holds kMaxListings (64) entries. That is crude but adequate, since the hot set is a handful of asset folders. I considered invalidating the cache on our own writes and renames instead, but other processes and tools can change folders too, so the stat check is more robust. A real LRU isn't worth it here.

For the double check, I'll add GetPathKind returning None, File or Folder from one StatPath, and reduce IsFolder to a comparison with it. OpenDisk can then return nullptr for a folder, and also for a missing name when the mode starts with 'r' or 'R', before building a FILE. The header needs the enum and a declaration. It's worth checking whether other IsFolder/FileExists callers would benefit later.

The test should force the folder's mtime far into the past with utimensat so the listing actually gets cached. Then it should resolve a name twice, so the second answer comes from the cache. A missing mask must report None. After writing that file into the folder, the mtime changes, and both GetPathKind and a read must see the new file; GetPathKind on the folder itself must report Folder.